When a drop-down (a non-modal pop-up) whose rows take keyboard focus closes while one of its rows has focus, focus is not given back to the control that opened it. This is true whether it closes by a tapped row, Space or Return, Escape, a tap outside, or code. Focus should return to the opener, with its focus ring shown, so Tab, Shift+Tab and Space keep working from it.

Today AddOverlay records the previously focused widget in focusBehind_ only for modal pop-ups, and unfocuses it at the same point. A drop-down records nothing. So when it closes, RemoveOverlay finds no entry and does nothing, and focus stays on a row of a pop-up that is gone. That row takes no keys and shows no ring. I want every pop-up to get an entry. The Unfocus call stays modal-only: a drop-down leaves focus on its opener until a row takes it. If a pop-up that is already shown is shown again, I keep the first entry rather than overwriting it. Otherwise the row that has focus by then would be recorded as the widget to return to.

In RemoveOverlay I also drop the requirement that the recorded widget still exists. If focus is still inside the closing pop-up and the old widget has gone or is no longer in FocusChain, I call Focus(nullptr) rather than leave focus on a dead row. If focus has already moved outside, I leave it alone. The comment on focusBehind_ should say "per shown pop-up", and the pop-up header comment should say that either kind of pop-up gives the focus back to the control that had it when it opened. A test should cover each way of closing, for lists opened both by tap and by keys. It should check that the opener is focused afterwards, that Tab and Shift+Tab go on from it, and that Space opens the list again.